The bootstrap step can already free a local port before a server starts, but it still leaves a developer to get Docker and the project's tools ready by hand. It should make sure the Docker daemon is running, starting it and waiting a bounded time when needed. It should bring a project's Compose services down and up, recovering when another container already holds a port those services need. It should install and activate the versions pinned in a repository's .tool-versions, and check that Google Chrome is installed. It should also load env files into the environment with the EXPO_PUBLIC_ prefix, so that one command prepares a machine.

Today this part of the bootstrap code covers the console and the guard that frees a local port. It has helpers for finding the holder of a port: uniquePIDs, parseProcNetListenInodes, powershellPortScript and describePID. Nothing here knows about Docker, version managers, Chrome or Expo. So a fresh checkout fails later, in less obvious ways: Compose cannot reach the daemon, a container from another project holds port 5432, or the wrong Node or Flutter is on PATH. I want the bootstrap to deal with these up front, and to report problems with the same Result errors the rest of the code uses.

For Docker, the first question is whether the daemon answers `docker info`. If it does not, I start it and poll until it answers. I put the timing in a small DockerWait struct: a 120-second limit, a one-second interval, and optional now and sleep callbacks. If I slept for real, a test of the timeout path would take two minutes. With injected callbacks, a test can move a fake clock forward and make the pause do nothing. The limit counts from the moment the start request returns, not from the first probe, so the time spent launching Docker Desktop does not eat into the wait. If docker is not on PATH, that is a kFatal "Required tool 'docker' was not found." error. A daemon that never becomes ready is reported as "docker daemon did not become ready". On Windows, I resolve the Docker Desktop executable from a list of candidate locations, and that list is exposed so it can be checked per host.

For Compose, the down step runs only when the directory holds docker-compose.yml or compose.yml. Otherwise it does nothing, so projects without Compose are unaffected. The up step runs `up -d --wait`. When the output contains "Bind for ...:P failed: port is already allocated", I find the containers that publish host port P by parsing the Ports column of `docker ps`. That column has entries like "0.0.0.0:5432->5432/tcp", and it may hold ranges, which must match too. I then offer to remove those containers and retry, up to 5 attempts in all. A Compose failure that is not a port conflict keeps Compose's own status as a kChildFailed error. A refusal from the user is a kFatal error, so callers can tell the two apart.

Tool versions come from <root>/.tool-versions, one plugin and version per line. A missing file only produces a warning. On Windows, no single manager covers everything, so Node goes through nvm, Flutter through fvm and Hugo through hvm. Elsewhere, every entry goes through asdf when asdf is present. Two small conversions are needed. First, fvm wants 3.19.0 where the file says 3.19.0-stable, so one of -stable, -beta or -dev is dropped. Second, hvm wants v0.125.0/extended, whether the file says 0.125.0 or v0.125.0. Some of these managers are .bat or .cmd programs, and cmd.exe interprets many characters. So before a version is passed to one, I accept only letters, digits and . _ + -.

The Chrome check looks in the install folders and on PATH. When Chrome is missing, the ensure variant prints two lines explaining the problem and returns "google chrome is not installed". The Expo helper reads each env file, resolving relative names against root and skipping files that do not exist. It sets each variable on the host's environment with the EXPO_PUBLIC_ prefix. The header needs <chrono> and <functional> for DockerWait. The Workstation type used here probably already comes from earlier in this header, but that needs a look.

Tests should pin down the following: the conflict parser on real Compose text, including the case where it finds nothing; port matching across lists and ranges; splitLines; the fvm and hvm conversions; the accepted and rejected batch versions; parsing of .tool-versions, including comments and blank lines; ToolVersion equality; and the wait loop with a fake clock, both when the daemon becomes ready and when the limit passes.